The PDF export benchmark measures more than it should. Its window is never shown, so the document's text has not been laid out by the time the first timed export runs, and that layout cost falls inside the measurement. Real users print from a window already on screen, so the benchmark should time only the export itself.

Today documentoPdf builds a window with novaJanela, fills it with montar, and takes the QTextDocument through documentoDe. It then goes straight into the benchmark loop, where each iteration queues "documento.pdf" and times the export with cronometrar. The window is never shown, so the document has probably not been laid out yet. The first iteration then pays for layout, which skews the mean and does not match real use.

Before the loop I will show the window and run processarEventos so the view lays out its text, as it would for a user. Then I will call documentLayout()->documentSize() on the document to force any layout still pending. This needs the QAbstractTextDocumentLayout include. Warming up with one untimed export would also work, but it would hide what is really being warmed. What still needs checking is whether later iterations show the same timing as the first.